When a player's name is written right to left, such as a Hebrew name, dialog sentences that contain it come out in the wrong order. Examples are the steal dialog's "Select 1 card from <name>'s hand" line, the player details title, opponent lines and the winner headline. The surrounding words get pulled around the name. Names should stay self-contained so every language's sentence reads correctly.

In StealOpponentPearlDialog::rebuild, the prompt above the chosen opponent's hand is built inline. It concatenates chosen->name straight into four tr4 strings. A name made of right-to-left characters then joins the bidi run of the text around it. Punctuation, and digits inside the name (such as "אבי 7"), can be reordered with the neighbouring words. The same raw concatenation happens in opponentCardLine, opponentChipText, the player details title and resultHeadline. The fix is the same everywhere: wrap the name with isolatedRun from models/server_text.h before concatenating it.

I don't want to sprinkle isolatedRun into each widget. Instead I'll move the steal sentence into a free function, stealPromptLine, in the opponent-target rules, next to opponentCardLine. The player details title gets the same treatment. Each becomes a pure function that a test can call per language, without building a dialog. The test should use a Hebrew name containing a digit. It should check that all four languages put the isolated run exactly where the plain name used to be. The existing expectations for Bo and Mina also need updating to the isolated form.